The POTA activator spot list needs to be downloaded from an address kept in the log's stored settings, with the public POTA service as the default, so that it can point elsewhere, for example at a local test server. The settings-key tests must cover this setting.

The new activator downloader takes its service address from the settings when it is constructed on the GUI thread. For that, LogParam gets a getter and setter pair under "services/potaapp/spot/activatorurl" that falls back to the public POTA activator endpoint. TestLogParamKeys::everyKey_data has one row per stored key. Each row checks the key name, the default the getter returns when nothing is stored, and a round trip through the setter. Without a row here, a typo in either key string, or a wrong default, would go unnoticed.

I use keyRow<QString> rather than trimmedRow. The getter returns the stored value as it is and does not trim it the way the VHC chat username is handled. The row pins three things: the exact key name, the public default address, and a distinct local address written and read back. I place it next to the other service keys so the list stays grouped by area.